Several tools each carry their own way of replacing a file whole and durably, and of writing bytes out. They differ in temporary names, in loop and error handling, and in whether the folder is synced. The host-file writer here has its own full write loop and rename-and-sync sequence. The line appender does a bare write and ignores the result. I want one shared behaviour for "replace this file whole and durably" and for "write these bytes in a single call", so that every tool gets the same guarantees and a fix in one place reaches all of them.

Today WriteHostFileAtomic works out the folder from the path: "." when there is no slash, "/" for a leading slash. It then tries up to 100 names of the form path + ".tmp" + pid + "." + i through TempFile::Create, which refuses existing names. If every attempt finds the name taken, it returns EEXIST. After that it runs its own WriteAll loop, which retries on EINTR. It then syncs, closes, renames, and finally opens the folder to SyncFolder it. The exporter's WriteWhole and the summary writer each do the same job with different temporary names and different cleanup, and the history code has its own WriteAll and fdatasync wrapper. A shared durable header now replaces all of them, so this file should call it as well and stop keeping a private copy.

I am reducing WriteHostFileAtomic to ReplaceFile(path, content, 0644, false). The exporter passes true where it used to fchmod the temp file past the umask. This file never did that, so I pass false, which probably keeps the umask in effect as before. The errno-style return stays, so callers need no change. The temporary name will now come from the helper and will probably no longer contain the pid. Anything that matches or cleans up the old ".tmp<pid>.<i>" pattern needs a look. The helper also has to cover the same folder edge cases: a bare name, and a file directly under "/".

AppendHostLine keeps its single write per line, now through WriteOnce, so concurrent appenders still never interleave partial lines. The function still returns nothing. The local WriteAll goes away along with the temp_file include.

A test should check that the contents are replaced, that 0 comes back on success and an errno on a missing folder, that no temporary file is left behind after a failure, and that an appended line ends with exactly one newline.